The EnterBattle tests cover the set-up's random draws, counts, poses and objects, the battles that cannot start, and the monster's level. Three entry behaviours have no test. A member who enters already poisoned, unruly or sealed should show those status icons from the start. A fight background that cannot be loaded should be named in a message box, and the battle should still run. A loaded background should take the current time of day's tint, but only when time tinting is on and the scene is lit. Without tests, any of these can break silently.

Today the EnterBattle tests check what the set-up draws and builds. The stunned-member test already checks that a stunned member plays no entry and that the modifiers start cleared. Nothing checks the icons that statuses carried into the fight produce, or what happens to the background picture. I want to cover both here, and I'll widen the file's header comment to match.

For the icons, I give the first member poison, unruly, magic seal and escape seal. The two seals should share one `sealIcon`, so three icons come out, not four. I also want to check the negative side. `confusionIcon` and `stunIcon` should stay null, and the second, healthy member should get no `poisonIcon`. The icon's `owner` should point back at its actor. I'll pin `battleDrawList->count` at the baseline plus three and `g_AniEventCounter` at three. That probably means each icon adds one draw-list entry and one animation event. I need to confirm against the entry code that the baseline really is three for one member, one monster and a second member. If it isn't, I'll adjust the count before relying on it.

For a missing background, I point `g_FightTable[0].backgroundTextId` at a text naming a file that does not exist, then enter. I expect the last headless message box to carry the file name as its text, with the fixed load-failure caption. `battlePhase` should still reach `BS_RUNNING`, because a missing picture must not abort the fight. I call `DeleteBattle` before reusing the fixture.

The tint case is the fiddly one. I could hardcode a tinted pixel value or a day-period index. Both would be brittle, since they depend on the surface's pixel format and on the contents of `g_LightTable` and `g_DayPeriodTable`. Instead I write a small 4x4 all-white picture with `datakit::WritePictureFile`. To find a period that darkens, I scan forward for the first period whose light row's `r` is not 128, taking 128 as neutral. Then I load the same picture into a separate `PicFrame`, realize it, and read a pixel before and after `TintSurface` with that row's r, g and b. That gives the expected white and tinted values in whatever format the display uses. An `ASSERT_NE` between the two values guards against a period that turns out not to change the pixel.

With `dayPeriod` set to that period, I run three entries. With `timeTintOn` and `sceneLit` both on, the background pixel should equal the tinted value. With either one off, it should stay white. I assert that `battleBackground->surface` exists before reading from it, tag each expectation with the case's values so a failure says which one, and delete the battle after each round. At the end I destruct the reference frame.

The new tests need some extra includes: the picture writer, `PicFrame`, surface access, the field and light-pass headers for the tables and `TintSurface`, and the headless control for the message boxes. No production code changes for this. The tests only pin down behaviour EnterBattle should already have, and the battle-leave tests that check music around the same entry are separate.